The slide show's state is still spread between the main window and the show engine. The window keeps its own fields for the last key, the stop request, the running and replay flags, the history position, the sequential position and the current picture. It hands references to all of them, plus a long bundle of callbacks, to the engine. It also keeps the history in a list widget that the engine writes into.

The engine should own its state and history, and the window should only read it and send inputs. That way the show can be reasoned about and tested on its own, and the window cannot change it behind the engine's back.

Right now `ConnectShowHandlers` builds a `ShowQueries` of nine lambdas and a `ShowVariables` of seven references into `Tdiapo`'s fields, then constructs the `SlideShow` with both. The lambdas cover settings, panel state, host mode, history count and item, taking from and peeking at the current-directory list, resetting the catalogue, and guarding. The history lives in `ListBox_passee`, and the engine fills it through `historyWritten`. The engine even reads its own history back through the window with `history_count` and `history_at`. `FormKeyUp` writes `stop_requested` and `last_key` directly, flips `show_running`, and strings `ReplayHistory` and `ShowNextPicture` together itself. So the engine's invariants are maintained half in the window.

I want the engine to hold all of that. The history, key, stop request, mode, replay mark, positions and current path become its members. The history is exposed as a model that `ListBox_passee` simply views, which makes `historyWritten` unnecessary. The current-directory list handling leaves the window too, so `PeekCurrentDirectoryList` and the data-file reading go, along with the DataDir, TextFile and CurrentDirectoryList includes here. What is genuinely the window's, and has to be asked afresh each step, is small: the current settings, whether the panel is open, and how to run a step guarded. A three-method interface that `Tdiapo` implements is clearer than keeping a bag of `std::function`s. It is also mandatory, so the `if (q_.guarded)` fallback disappears. The catalogue reset is not really a query; it becomes a `catalogueOutdated` signal that the window answers by saving and quitting, as before.

`FormKeyUp` then sends inputs instead of poking fields. A release goes to `KeyReleased(key)`, and the space branch calls `KeyHandled()` where it used to zero `last_key`. Opening the panel calls `StartBrowsing()`, and closing it calls `Continue()`. The comparisons switch from `last_key` to the local `key`, which is what they were set from anyway. The old closure also hid the pointer when forward play resumed after the replay. I keep that by having the engine emit `forwardResumed` and connecting it to `HidePointer`. `ShowPictureDate` reads `show_->CurrentPath()`.

Some things need care. Other parts of the window (quit, settings, tools) read `last_key`, `show_running`, `sequential_index` and the rest. Every such reader has to move to the engine's accessors, and the fields removed from `Tdiapo`. `setModel` on `ListBox_passee` only works if it is a view rather than a `QListWidget`. I need to check its declared type and any remaining `item(i)` or `count()` uses elsewhere. The host-window query is dropped from the engine's inputs. The missing-file skip and the host current list have to be decided inside the engine or passed another way, and I still need to check how `host_current_list_` reaches it. `Tdiapo` must derive from `ShowControls`, and `PanelOpen` and `RunGuarded` need declaring in its header.

The engine is now created before the model is attached, so `setModel` follows construction directly. Nothing should write history before that. Abandoning during a replay still emits `replayEnded(true)`, and the window's handler for it is unchanged.

The tests' `Rig` becomes a `ShowControls` and drops its fake history and field copies. A test should pin several things. History entries written during a run appear in the engine's model in slot order, and a restart overwrites from slot 0. `KeyReleased` sets the stop request and the key. `Continue` replays the newer history before emitting `forwardResumed` and showing new pictures. An outdated catalogue emits `catalogueOutdated` with the path.